The benchmark that measures the engine against the game's former seven-of-49 simulation still reaches that simulation through the game's own header. The old simulation now survives only as an oracle for the tests. The benchmarks and tests should take it from the test support code, so the game code no longer has to carry it for them.

This benchmark times the engine on the classic seven of 49 against the earlier simulation. It builds the pick mask with Simulation::masqueChoix and runs Simulation::jouer(5, choix, Tirages), alternating with Moteur::jouer so that a change in load weighs on both. Both calls come from the game's simulation header. The same simulation is being kept under the tests' support code as SeptSur49, with the same masqueChoix, jouer, Resultat and TailleTranche, so it can serve as the reference that the engine must match draw for draw. The engine's header comment is being reworded to say that the tests hold that simulation as their oracle.

I switch the include to that support header and replace the two Simulation:: calls with SeptSur49::. The arguments, the seed 5 and the alternation stay exactly as they are, so the classic_simulation_all and classic_engine_all numbers remain comparable. The other benchmark, the simulation tests, the Simulation1 window test and the engine test need the same switch. The engine test should also compare its counts and first draws against the oracle directly, and not only against the recorded constants.